Every test fixture that needs a scratch directory makes its own with mkdtemp on a hand-written template, then removes it with remove_all in TearDown. The console host fixture copies this same boilerplate. The temporary root should be created and cleaned up in one shared way so each fixture stops carrying its own copy and cleanup cannot be skipped.

Right now ConsoleHost::SetUp builds a "/tmp/console-host-XXXXXX" template, calls mkdtemp, and stores the result in root. TearDown shuts the host down and then runs std::filesystem::remove_all on root. The host, port and recording tests repeat this pattern nearly word for word. The shared temp-root helper in the test support code gives each fixture a member that creates the directory when it is constructed and removes it when it is destroyed. I'll declare it before root and initialise root from its path, so root is already set by the time SetUp hands it to SetDosRoot.

Order matters in two places. The helper has to be declared before root, since root is initialised from it. The host member is declared after both, so it is destroyed before the directory is removed. That keeps the cleanup order the old TearDown had, where the host shut down first and the tree was deleted afterwards. TearDown now only needs the Shutdown check. The existing tests cover this fixture well enough: SetDosRoot has to succeed, and TestBar has to load and start.